Drop the process-wide stats store that everything reaches through a static accessor, with a global slot that tests swap out. The store, clock and preferences are built once at startup and passed to the parts that use them, so suites can pass their own fakes without replacing hidden global state.

StatsStore::shared() loads an atomic pointer. If a store is installed through setShared it returns that one; otherwise it falls back to a function-local static built over defaultRootDirectory(). Callers such as AppDelegate::startServices and reminderServices reach for it directly, alongside Clock::instance() and Preferences::standard(). Tests have to install a store over a temporary folder and remember to pass nullptr to undo it. Hidden shared state like this leaks between suites and hides what each part depends on.

I'm removing shared(), setShared() and the installedStore atomic, along with the atomic include. The header comment should stop calling the log "process-wide". main() will construct a StatsStore over defaultRootDirectory(), and AppDelegate will take it through a Services struct together with the clock, preferences and a lazy wallpaper factory. Every remaining caller of StatsStore::shared() has to move to the injected reference. That probably includes test suites, which still need a look. Tests should show that events recorded by the delegate land in the store it was given, under that store's root.